The authoring-guide test checks that each fenced block in docs/authoring.md matches the file or program output its marker names. It leans on std::regex for this, which is heavy to build and run. When a marker is nearly right but the pattern fails to match, such as an output marker naming some other program, the test reports only that the block "has no example or output marker before it", which misleads the author. I want the markers read without regular expressions, and I want a marker of a known kind with a wrong program to say what it expects.

Today the test builds two std::regex objects. One matches "<!-- example: FILE -->", optionally followed by " line N" or " lines N-M". The other matches "<!-- output: tallowind|DEBUG ARGS -->". Each marker is run through regex_match. A marker that fits neither pattern falls to the final branch, and that branch fails unless the block's info string is "sh". So a marker that is almost right, like "<!-- output: tallow x -->", does not fail as a bad output marker. It is reported as a block with no marker at all. The std::regex dependency also brings its usual compile and runtime cost for what is simple fixed-prefix parsing.

I'll split the work into two steps. First, find out the marker's kind. A small helper, marked, takes a kind and returns the text between "<!-- KIND: " and " -->" when the marker starts and ends with those strings, and nullopt otherwise. Second, parse the rest according to that kind. This split is what improves the error messages. Once a marker is known to be an output marker, a bad program name can get its own ASSERT_TRUE saying "run as DEBUG or tallowind", instead of dropping through to the no-marker failure. I prefer this to keeping regexes and adding looser fallback patterns. That would mean more regexes, and the intent would still be hard to read.

For examples, example_of reads whitespace-separated words: the file, then an optional "line" or "lines" and a range. It fills an Example whose first and last are 0 when no range is given, and the caller treats a nonzero first as "slice the file". The range check becomes first <= last && last <= shown.size(). The explicit first >= 1 check is no longer needed as a separate test, because zero already means "whole file". If the range text does not start with a number, stoul throws. GoogleTest then reports an exception for the test rather than a mismatch. That is cruder than an assertion, but it is still a visible failure. If the second word is something other than "line" or "lines", that word and everything after it are ignored and the whole file is compared, which is looser than the old pattern.

For outputs, the program name is everything up to the first space. The arguments are the remainder with its leading space kept, so the shell command stays "'PROGRAM' ARGS" as before. If the marker has no arguments, find returns npos, the name is the whole command, the remainder is empty, and the program runs bare. The old pattern demanded at least one character of arguments.

Other changes in the file: <regex> goes, and <optional> comes in for the helper's return type. The failure message for a differing example now names example.file instead of the match group. The existing <sstream> include covers istringstream. I should check that the project builds as C++20, since starts_with and ends_with on std::string need it. The test already uses starts_with on guide lines, so that is probably settled.

Verification is the guide itself. Every existing marker should still be counted as before, so examples and outputs, and any checks made on them further down, should be unchanged. I'd also briefly try a marker naming an unknown program, to confirm it now fails with the "run as DEBUG or tallowind" message rather than the no-marker message.